Getting a sublocation by name only lands it in the parent's sublocation list because the new location happens to add itself while it is built, and nothing stops the same location being listed twice. Opening a sublocation also leaves the parent's tooltip and hover cursor in place and does not record which one is open. Registration should be explicit and duplicate-free, and opening should start clean.

Right now cSublocationList::GetOrCreate scans sublocationForms by name and, on a miss, returns a fresh cLocationForm. Per the comment, it relies on the constructor to append the new form to this list. That hidden coupling is fragile: if construction stops doing it, the location is never found again. AddSublocation just does push_back, so any second registration path would create a duplicate. I will have GetOrCreate call AddSublocation itself, and make AddSublocation skip a pointer that is already present (std::find). Then it no longer matters whether the constructor still appends; that path needs a look. std::find also needs <algorithm> reachable here.

I also want a single entry point for opening a sublocation. It clears the tooltip, resets the cursor to "cursor" when GameCursorManager() returns one (tolerating null), stores openSublocation and calls Show(). The header probably needs the openSublocation member and the declaration. Tests should cover these cases. Calling GetOrCreate twice with one name gives the same pointer and one list entry. Repeated AddSublocation of one pointer does not duplicate it. Open sets openSublocation, shows the form, clears the tooltip, and works with no cursor manager.